A JSON model file can hold millions of object members and still pass every text limit we check: values, containers, depth and string length. Members cost far more than plain values to parse, in both time and memory, so such a file loads slowly and uses a lot of memory. Refuse files with too many members before parsing, with a clear message.

Before parsing, checkJsonText scans the text once. It tracks depth and counts containers and commas, and it caps the number of values at commas + containers + 1 against kMaxJsonValues. That bound treats every value the same. An object member costs a map node and its key, about 100 bytes as the limits header already notes, and several times the time of a number in an array. So a file of mostly members fits under the value cap and still costs far more to parse. I'll add kMaxJsonMembers to the limits and update the comments there on the parsed document's size.

I'll count members in the same scan rather than bring in a tokenizer, which the function is written to avoid. Every member's key ends in exactly one colon outside a string. The scan probably already skips string contents, because the comma count depends on it. So counting ':' gives the member count. A stray colon in malformed text only makes the check stricter, and the parser would reject that text anyway. The increment sits after the c == ':' test, so other characters leave the count alone. When the count goes over the limit, the check refuses with limitText("the number of object members", ...).

A test should show that exactly kMaxJsonMembers members pass and one more is refused with that message. It should also show that colons inside strings, in keys or in values, are not counted.